The demo data behind the project form is incomplete. Its series have no web page, so clicking the series picture opens nothing. Nothing checks that the start logo and the per-series pictures are actually delivered with the staged demo data.

The demo should behave like a real catalogue. The start logo shows when the form opens. Every blade type points at its own picture, each picture is there and distinct and the same size as the logo, and each demo series has a web page that opens when the picture is clicked.

This matters because the demo data is what the form is tested and shown with.

The form test for a chosen fan currently encodes the gap. After `HINT_SELECTED_FAN_CHANGED` it expects `m_strSeriePicture` to be "AXP.bmp", but it expects `m_strSerieLink` to be emptied, because the demo series carry no web page. `OnPictureClicked` therefore opens nothing until the test writes a link by hand. The picture itself comes from a tiny test bitmap, so nothing ties the form to the pictures in the staged BMP directory.

Once the demo catalogue gives each blade type a link, AXP's link becomes a real URL. The existing test should then expect that URL in `m_strSerieLink` and expect the click to open it. It has to clear `opened` before the second click, which trims a padded hand-written link; otherwise the two URLs accumulate in one list.

On the view side, the blade-type and material lists are being filled from catalogue records instead of raw SQL through `CDAOCombo`. The view keeps the records, so values the list does not display stay reachable. The picture label also gets stretch in the left layout.

Beyond that, I want a test that runs the form against the staged data itself, using `BRISANTO_STAGE_DIR "/BMP/"` as `bmpPath`. After `OnInitialUpdate`, the label's pixmap should equal LOGOIN.bmp. I compare images, not pixmaps, after converting the label's image to the file's format, because a pixmap round-trip probably changes the pixel format even when the content matches.

Then, for every blade type the machines database lists, the named picture must load. It must have the logo's size, so the label does not jump when the series changes, and it must differ from the logo and from every earlier picture. This catches a copied placeholder file, and the assertion message carries the file name so a failure points at the culprit.

Finally, I run a real selection: flow 20000, pressure 200, blade type 5, then `OnCalculate`. Picking the first series must bring "AXR.bmp", and the label must show that file's content. This checks the whole path from selection through the document hint to the displayed image, not only the stored name.

One knock-on effect: the DAOCombo test for the column list relies on PALA's LINK column being NULL for blade type 2, to prove that a NULL column is left out of the item text. With links now filled in the demo data, that column probably is no longer NULL. Rather than pick another row, I'll select `NULL AS LINK` explicitly, so the test keeps exercising the NULL case whatever the data says. I should also look for any other test that asserted an empty series link and update it the same way.